When a job searches several ports and no instrument answers on one of them, the transfer history still gets a row for that silent port. Those rows record nothing real and clutter the history and the department queue. Only ports where an instrument actually answered should be recorded.

Today the constructor gives `runner` a callback that calls `appendTransferRow(settings, row)` for every row it reports, whatever happened on the port. During a search with `passOverSilentPort`, a port where nothing answered still produces a row, and it is written to the history file and, if the department record is on, to the queue. The callback knows nothing about the job, so it can't tell a passed-over port from a real transfer.

I'll have the callback capture `this` and skip the append when `passedOver()` is true, with a comment saying why. Filtering inside the job keeps the history code unaware of port searching. Capturing `this` in a member initialiser is fine only if `runner` never calls the callback while it is being built, because `passOverSilentPort` may not be set yet. That needs a check. The runner also takes a new folder argument from the settings, and the includes get sorted. A test should run a search where the first port is silent and the second answers, and check that exactly one row is recorded.